When the feed runs with --follow, rows go into a live table that updates the sheet on its own. Each line is only put into that table, and the table writes to the sheet later. The console does not reflect this. The progress line and the final summary still say rows "written" with a rows/s rate, which describes the old direct write and not what the live table is doing. The console should report puts as ticks, together with the table's own figures: rates, staleness, restarts and reconnects.

Separately, with --print-office-pid, the user wants a note each time the office's process id changes. This lets them follow an office that the table restarts.

Console::RowWritten currently reports the count it is given as rows written and prints "N rows written, X rows/s" on a terminal, at most once per kProgressInterval. Console::Summary builds one sentence: lines read, rows written, instruments on sheets, lines failed, then elapsed seconds and the average rows/s. With a LiveFeed, WriteRecord only puts the row and returns at once. So the count means ticks accepted, and the rate measures how fast we hand ticks over, not how fast the sheet fills. The real figures live in the table and LiveFeed::StatsText formats them. Console does not know about LiveFeed, so I give it an optional std::function<std::string(double)> tableStats_, set through ShowTableStats. That keeps the console decoupled from the corvane live API and keeps the non-follow output unchanged.

When tableStats_ is set, the progress line reads "N ticks put, " followed by tableStats_(0), which gives the rates over the last second. The summary keeps its structure but says "ticks put" and appends the elapsed seconds plus tableStats_(seconds), so the table reports averages over the whole run. Without tableStats_, both the progress line and the summary stay as they are.

For the office pid I store std::function<int()> officePid_ and shownPid_. ShowNewOfficePid prints a Note only when the pid is nonzero and differs from the last one shown. Zero means there is no office yet, or none between restarts, and should not be reported. I call it on every RowWritten, before the terminal check, so the note also appears when output is not a terminal. I also call it once when the callback is installed. Tests should check three things. Without a table callback the old text is unchanged. With one, the ticks wording and the stats text appear. The pid note fires once per distinct nonzero pid and never for 0.